The argument checks on the morphological reconstruction exports are written as an inline chain of calls inside each function. Their order and status codes are pinned only by long hand-written tables in the reconstruct tests, and every other module repeats the same kind of table. I want each export's checks stated once, as a declaration next to the export, so that the shared argument test can check order, status codes and that nothing is written on failure for every export. The observable behaviour of both the buffer-size query and the reconstruction calls must not change.

Right now `recon` builds a `Check()` chain. It tests the pointers `src`, `srcDst` and `buffer`, then the ROI size, then both steps through `stepOf<T>` against the ROI width, and last it requires that the norm, read as unsigned, is at most 1. Reading it as unsigned makes a negative norm fail along with 2. `qpxiMorphReconstructGetBufferSize` does the same for `bufferSize`, the ROI, a data type that must be one of 8u, 16u, 32f or 64f, and a channel count of exactly 1. The chain gives the right answers, but it is opaque: a test can only find the order by calling the function with crafted bad arguments. That is why the test file carries `CheckOrderAndNothingWrittenOnFailure` and the bad-argument half of the buffer-size test.

The checks are static facts about argument positions, so I'll move them into `frame/decl.hpp` declarations. `kRecon<T>` lists `ptr(0)`, `ptr(2)`, `ptr(5)`, `size(4)`, `step<T>` for the step and width pairs (1,4) and (3,4), and a `code` entry on argument 6 with a `connectivity_ok` rule. `kReconSize` lists `ptr(3)`, `size(0)`, and `code` entries on the type and the channel count. The order inside each `decl` is the order of the old chain, so the first failing check still decides the status. The rules keep the exact old conditions: an unsigned compare for the norm, the four accepted types (written as two `one_of` calls), and channels equal to 1. The extra values in each `code` entry look like samples the generic test feeds in. For the norm that is `qpxNormInf`, 2 and -1, which covers the negative case. For the type it is `qpx8u` against `qpx16s`, and for channels 1 against 3. I still need to confirm what the trailing numbers mean.

I'm not keeping the builder and only adding a registry beside it. Then the order would live in two places that can drift apart. With a declaration, `check_args` runs the same `Decl` that `QPX_DECLARE` hands to the shared test, so what gets tested is what runs. The neighbouring advanced-morphology exports move to the same form in this change, so the reconstruct exports should follow the same pattern.

Some mechanics follow from this. `QPX_RECON_EXPORT` gains a `QPX_DECLARE(name, kRecon<T>)` line. The buffer-size export gets its own declaration. The declarations sit in the anonymous namespace inside `qpx::morph`, so the file scope needs `using namespace qpx::morph` in place of the two using-declarations, or the macro cannot reach `kRecon`. The unsigned-norm comment moves to the rule that now does the work.

The edge cases I have to keep are these. A null pointer wins over a zero ROI. A short step wins over an odd one. For 16u, a step that is not a multiple of the element size gives `qpxStatusStepNotMultiple`, and `step<T>` has to derive that from T the way `stepOf<T>` did. On any failure the output, `srcDst` and `buffer`, and `*bufferSize`, must be left untouched.

In the tests I'll drop the per-function check tables, since the generic argument test now covers them. The buffer-size test becomes a pure size table under the name `BufferSizeTable`. Comparisons against a literal 0 become `qpxStatusOk`. The generic test needs to pin, for each declared export, that each entry's failure gives its status in declaration order and that nothing is written on failure. I'll check that it covers the 8u, 16u, 32f and 64f instantiations, that it exercises -1 for the norm, and that it reaches the step-multiple case for the wider types.